The point-cloud exporters (PCD, PLY, text) write through their own block writer instead of the shared byte sink. The byte sink cannot take records whose length is known only after formatting, so the exporters should move onto it. Output must stay byte-for-byte the same.

Today `reserve(count)` flushes when fewer than `count` bytes are free. It then moves `m_used` forward by the full `count` before the caller writes anything, so the caller must fill every reserved byte. That does not fit the exporters. They `snprintf` a line into worst-case room, such as `lineRoom` for PLY or a full run of binary points for PCD, and only learn the real length afterwards. I could format into a stack buffer and `put()` it, but that copies every line once more. A shrink-after-reserve call would be awkward.

So I am splitting reservation into two steps. `room(count)` guarantees the free space and returns the write position without committing anything. `advance(n)` then commits what was actually written. `reserve` keeps its current behaviour by calling both. Callers must advance by no more than the room they asked for, and must check `snprintf` truncation themselves.

The PCD, PLY and text writers change from `BlockSink` to `ByteSink` with `exportBlockSize`, and from `finish()` to `flush()`. The device path in `flushBuffer` should use `kvcommon::writeAll`, probably so that short writes no longer count as failures.

Tests should pin down four things: `room` alone leaves nothing committed; a short `advance` writes exactly those bytes; `room` flushes first when the buffer is nearly full; and `reserve` is unchanged. Exported files should also compare equal to the earlier output.